The sample scenario now ends by calling into the choice scene. The flow test for that scenario has no reader, so it cannot play that scene, and its expected path no longer matches. The test should still walk the scenario's calls, branches and jumps, see the script end, and record the call to the choice scene without entering it. The full choice scene belongs to the whole-program test.

TheSampleScenarioCallsBranchesAndJumps loads out.arc and installs fakes. It already stubs command 20 (lw) with GSL_CommandEmpty because there is no reader. It then starts 00_init.txt and runs up to 100 frames, waiting for SCRIPT_ENDED. Its expected path stops at the second "00_init.txt label". Once the scenario calls scene_choice, the real call handler would enter a scene that needs a reader. I can't stub command 111 (the call command, probably) with GSL_CommandEmpty the way lw is stubbed, because the path still has to include "call sub" followed by "sub.txt label".

So I'll install a lambda for 111. It reads the first argument with GSL_ArgGet into a 64-byte buffer, compares it against "scene_choice" with strcmp, and passes every other target on to GSL_CmdCall. That keeps the sub call real and drops only the choice scene. It needs <cstring>. The expected path gains a final "00_init.txt call scene_choice", and the test still requires the script to end within the frame loop. That pins down both that the call is reached and that skipping it lets the scenario finish.